When a client sends a requesting-user-name that is not a single name, such as an integer or several values, the job ends up owned by guest instead of by the requester the server knows. Every job should be owned by that known requester, whatever the client claimed.

Today replaceRequestingUser finds a requesting-user-name in the operation group and calls ippSetValueTag to make it a name and ippSetString to put our name at index 0. It then returns without checking either result. If the client sent an integer, the tag change probably fails because the types are incompatible, and the attribute stays an integer. PAPPL passes over an integer there and makes the job guest's. If the attribute holds several values, only the first is replaced and the rest stay behind.

The code already has a fallback for a request with no usable attribute. It deletes any stray one and rebuilds the request with the name put in among the operation attributes. So I want the in-place edit only when it is sure to work: the attribute is in the operation group, it has exactly one value, and both setter calls succeed. Anything else goes through the existing delete-and-reinsert path. Tests should cover an integer-valued name, a name with two values, and an ordinary single name. Each should end with one name-tagged requesting-user-name holding the requester's name.